When a second Kivo starts while the one before it is still quitting, it finds the profile folder locked. It stays read-only for the whole session and says nothing is saved. It should take the folder over once the owner lets go, so that its history and downloads get saved after all.

Today the ProfileLock constructor creates the folder and tries the lock once. On EWOULDBLOCK it records HeldElsewhere and also calls FileLock::holderOf to name the holder, which means a look through /proc. That is fine for one attempt at startup. It is wasteful for a profile that retries again and again, and the retries probably happen off the main thread. The retrying side only needs one answer: did it get the lock. So I want a static takeIfFree that returns the lock only when this process is the Owner and returns nothing otherwise. It should skip naming the holder and be callable from any thread. A private constructor taking a nameHolder flag lets the public constructor and takeIfFree share the same body. The only difference is whether holderOf runs.

BrowsingProfile has to change too. It now holds the lock as a shared_ptr, so a lock taken on a worker can be handed to the main thread. When it starts with HeldElsewhere, it waits for the folder through ProfileTakeover. The test should show that the takeover happens in three cases: the owner is another profile in this process and goes away, the owner is another process and ends, and the owner is another process and crashes. After each, the merged history and downloads should be saved.